The report benchmark states its result in its own free-form sentence, while the other benchmarks word theirs differently. Each benchmark should print its goal as one uniform "goal | ..." line giving the benchmark name, what was measured, the value, the target and whether it was met. That way a run over all of them can be scanned or grepped in one pass.

Today the end of main in the report benchmark prints "goal: under 10 s for 1,000,000 records: met" or "MISSED". The check is t1 - t0 < 10.0 and the exit code is 0 or 1. The wording is ad hoc, and the other benchmarks each have their own phrasing. The shared bench support header gets a printGoal helper for the common goal line, and the other benchmarks move to it. So I include that header here and replace the printf with a call to printGoal. I pass "bench_report", a description of reading and summing 1,000,000 records, the measured time formatted with bench::format as "%.2f s", the target "< 10 s", and ok.

I keep the threshold and the return value as they are. The only thing that changes is how the result is reported. I need to confirm that bench_support.h pulls in nothing that clashes with this program, because it carries serial-link helpers and a global link. It may be worth a check that building this benchmark is not made heavier by that include. A test should pin down that exactly one goal line appears and that the exit code still follows the 10 s limit.